A native model file whose frame offset, rotation or scale holds a NaN, an infinity or a huge value still loads today, and so does one whose mesh material, or one of its range materials, holds such a value. Those numbers go straight into a frame's matrix or the device's lighting, so the object breaks once drawn. Such files should be refused with error 7018, the same way bad positions, keys and matrices already are. The test should also fix where the line lies: a position or key of ±1e17 loads, and one of ±1e19 does not.

Today `FrameInRange` checks only the frame's `initialMatrix` and `transformMatrix`, plus the mesh's vertices and bones. A frame's `offset`, `rotation` and `scale` are never looked at, yet they build the frame's user matrix, which every frame below it multiplies by. The mesh's `material`, and each entry in `multiMaterials`, reach the device's lighting unchecked. So the range check needs to cover these fields, and `NativeFilesHoldingValuesThatAreNotNumbersAreNotLoaded` needs cases that spoil each one.

In each case I spoil the last item of its kind: the root's sibling as the last frame of the tree, the arm's mesh under `rootFrame->child` as the last mesh, and the last entry of the root mesh's `multiMaterials`. That way a walk that stops early, or a loop over materials that is off by one, fails the test rather than passing by luck. The cases also mix kinds of bad value: NaN in the offset, rotation and `Power`, infinity in the scale, and -1e19 in an emissive alpha, so the check cannot be only a NaN test. Each case should end the same as the existing ones: error 7018 and a null object.

The other half pins the bound itself, for a vertex position (`word(mesh, 3, 1)`) and for the second position key. For ±1e17 and ±1e19 I expect a load exactly when `std::fabs(value) < 1e18f`, which needs `<cmath>`. A loaded file must also leave `errors.Last()` at 0, since it still has to pass the rest of the load, and a refused one must leave 7018. The file is rewritten from a fresh `unspoiled()` object each time, errors are cleared first, and `read` is deleted and reset through `std::exchange` so one run cannot leak into the next.